The binary morphology reference tests have two blind spots. The opening/closing test always starts from a freshly built destination, so it can pass even when a one-by-one picture, where no passes happen, overwrites or clears the destination instead of leaving it alone. The single-pass test sizes the second temporary from the source's stride, not from the width it needs. Both tests should check the real contract, without relying on a blank destination or a conveniently sized stride.

In OpeningsAndClosings the destination comes straight from the BinPicture constructor. The expected result is always built from src.pixels(), and the repeated erode/dilate steps run only when n = min(count, cap) is positive. For the 1×1 shape, n is zero, so the test really expects the destination to equal the source. A fresh picture may well match that by accident. What the routines should do is leave the destination as it was when there is nothing to do. So I will fill d with random data from a std::mt19937 seeded by count, snapshot it, and expect that snapshot when n is zero. In every other case the reference still starts from src. I will add a short comment because that n = 0 branch is easy to misread. I should still check that BinPicture has a randomise that takes a generator; if it doesn't, it needs one.

In SinglePasses, t2 gets s.widthBytes + 4. When a shape sets its own stride, that ties the temporary to the source's padding rather than to the width the routine needs. I will compute the padded stride with CLxBinPicBufAPI::CalcWidthBytes(s.width, 4) and keep the extra 4. The unused Unpacked helper is dead, so it goes. The tests should pin down two things: the destination survives the n = 0 case, and the passes are correct whatever stride the source has.